Event filtering does work it doesn't need to. Every dropdown button watches all application events for its whole lifetime, even while its list is closed. The overlay host also scans its layers on each resize event it sees, although it does nothing with them. Outside presses should still close an open list, and layers should still follow size-hint changes, without this wasted work.

In OverlayHost::eventFilter, a resize of the parent sets the geometry. Otherwise the branch runs for both LayoutRequest and Resize, but the loop only calls place(layer) when the event is LayoutRequest. So a Resize of any other watched object walks every layer and does nothing. I narrow the branch to LayoutRequest and drop the now redundant type check inside the loop. Behaviour stays the same: parent resizes still set the geometry, and a layer content's layout request still re-places that layer. Only the empty loop goes away.

The larger cost is in CustomDropdownButton, which calls qApp->installEventFilter(this) in its constructor and keeps it. I move that call into openMenu and add removeEventFilter in closeMenu, so presses are only watched while the list is open. Calling removeEventFilter when no filter is installed should be harmless. Qt probably does not add a second entry if openMenu runs twice. I still need to check what happens if a button is destroyed while its list is open. Tests should check three things: a click outside an open list closes it, a closed button no longer sees application events, and a layer is re-placed on LayoutRequest but not on a plain Resize.